On the rendered maps, the movie frames and the single-record snapshots alike, every province outline looks the same. Nothing marks where one owner's territory meets another's. A viewer can read the fronts only by comparing fill colours, and that is hard when two owners have similar colours or the picture is scaled down. I want an option that draws the outlines between provinces of different owners more strongly, as front lines. Outlines inside a single owner's land should stay as they are now. The option should be available both for snapshots and for movies.

Today the painter's constructor walks every piece's area spans and fills provinceOfPixel_, so each painted pixel knows its province and every other pixel holds kNoProvince. The outline pixels of the base map, the ones in kBorderColour, sit between areas and belong to no province. Nothing relates an outline pixel to the provinces it separates, so paint() has no way to tell a front from an internal border.

I'll precompute that relation once in the constructor. For each pixel whose RGB equals kBorderColour, I collect the distinct painted provinces among its eight neighbours and itself, sort them, and store one BorderPixel (index, a, b) for every pair. A pixel at a three-way junction gets three entries, so it turns red whenever any two of those owners differ. The neighbourhood is bounds-checked at the map edges. drawFrontLines then just walks borderPixels_ per frame, compares ownerCodes[a] with ownerCodes[b], and writes kFrontLineColour straight into the scanline. That costs far less per frame than rescanning the whole map, which matters for movies. I could instead compute owner differences while painting, but keeping it a separate pass leaves paint() unchanged and lets both callers opt in. The pixel write assumes a 32-bit picture of the map's width, so probably the painted image's format needs a check. The colour constant comes from the facts header, which is why I include it.

The snapshot command gains the option and the frame composer takes a frontLines flag, calling drawFrontLines after paint and before the overlays. Tests should cover three cases: a border pixel between provinces with different owners takes the colour, one between provinces with the same owner keeps kBorderColour, and a junction pixel turns red if any pair differs.